When a profile store is killed midway, for example by a crash or by the process being terminated, it can leave a half-written hidden temporary file (such as ".Config.wlp.new") sitting beside the settings file. Nothing cleans it up later. The next successful store should remove any such leftover. We also want assurance that a killed store always leaves either the old file or the new one intact, never a torn file and never debris. This covers both the temporary-file path and the in-place rewrite used when the value lengths match.

Today a write to the profile goes either through a sibling temporary file or, when the new value has the same length as the old one, in place. If the process dies after creating the temporary name but before renaming it over the settings file, that half-written ".Config.wlp.new" stays in the folder for good. The existing tests check the final contents and that only kFileName remains after normal writes, but no test seeds a stale temporary first. The cleanup most likely belongs in the write path: before or after the rename, any leftover under the temporary name should be removed, or created fresh with truncation and then renamed away. That behaviour still needs a look in the store code.

The first test I want puts kSettings and a fake half store in place, then writes Timer/Value=5000. It checks that the file reads exactly "; Velmora\r\n[Timer]\r\nValue=5000\r\n" and that NamesIn(folder()) is just kFileName. That pins the cleanup without relying on timing.

The kill behaviour itself needs a harness that forks a writer, kills it at random moments and inspects the folder afterwards. I plan to put that in a shared helper, store_kills.h, so the benchmark can measure the same thing at larger scale. In the unit test I keep it short: 40 kills on a 64 KiB file. One row goes through a temporary file with values of different lengths, and one writes in place with values of one length. Each row must report exactly 40 kills, zero torn results and zero debris. Under SCOPED_TRACE the failing row is named.